The skit player's window tests carry their own copies of RAII wrappers for kernel handles and for a window's device context. The player's code is moving to shared Windows handle wrappers, so these copies should go too. Also, the colour check reads a pixel even when it could not get the window's DC. It should treat that as "no colour yet" and keep polling, not read through an invalid DC.

Right now the test file defines HandleTraits and UniqueHandle over UniqueResource. It also pairs a window with its HDC in WindowDc so ReleaseDC gets both. ExpectColour builds a UniqueWindowDc straight from WindowDc{window, GetDC(window)} and calls GetPixel on it without checking. If GetDC fails, the pair still holds the window. Since the invalid value is the all-null pair, the wrapper probably counts it as owned and later calls ReleaseDC with a null DC. The player's own code is switching to a shared support/WinHandles.h for its GDI wrappers, and keeping private copies here means two definitions that can drift apart.

I'll include WinHandles.h in place of UniqueResource.h, delete the local traits, and get the DC through GetWindowDc(window). I expect that helper to hand back an empty wrapper when GetDC fails. UniqueHandle is still used further down, so I need to confirm the shared header provides it under the same name. In ExpectColour I'll test the wrapper before reading: if it is empty, seen becomes CLR_INVALID and the loop keeps polling within kColourWaitMs, so a passing DC failure doesn't end the wait early. The existing window and colour tests should pass unchanged. Whether GetWindowDc gives an empty wrapper on failure belongs in that helper's own tests, if it has any.